The skinned select-directory dialog does not take its default font from form resources. Entries such as DefaultFont.Name or DefaultFont.Size are not among the properties the dialog recognises, so a saved font setting is not applied when the form loads. The dialog's published properties should all load from the resource, as they do for the other skinned dialogs, hint and images menu. Its SkinData and CtrlSkinData links must keep their current behaviour, including being cleared.

SelectDirectoryProperties() currently handles only the AlphaBlend, AlphaBlendAnimation and AlphaBlendValue properties. TskSkinSelectDirectoryDialog::SetComponentProperty routes SkinData and CtrlSkinData by hand. A null value is accepted and clears the link. A component that is not a TskSkinData makes it return false. Any other name goes to TComponent. Nothing maps the dotted DefaultFont.* fields onto the dialog's font. I am moving the other dialog components, the hint and the images menu onto declarative property tables that read fonts through the shared skin property readers. This dialog should follow the same pattern.

I will add a "DefaultFont." prefix entry using skinprops::FontFieldsCopy with &Dialog::DefaultFont and &Dialog::SetDefaultFont, as the images menu does, because this dialog exposes its font through a setter. I will also move both skin links into the table and make SetComponentProperty try the table first, then fall back to TComponent. I am choosing LinkOrNone over Link or LinkAny so that nil keeps clearing the link and a wrong-typed component is still rejected. One difference needs checking: a rejected component now falls through to TComponent::SetComponentProperty instead of returning false directly. That base call should probably still report failure for these names. A test should check that DefaultFont fields reach the dialog's font, that SkinData and CtrlSkinData accept a skin and accept nil, and that a component of the wrong type does not set the link.